Teachers can calibrate the board and check the calibration with the tool, but they cannot set up the touch buttons printed on the board. Wanted: a way to start the tool for the printed buttons. It first asks how many buttons the board has. It then asks for each button in turn while the pen driver measures it, and the driver saves them after the last one. If the run is stopped any other way, the buttons set up before stay as they were. Without this, the printed buttons cannot be placed from the tool at all.

Today `RunAdjust` takes a single `bool checkCalibration`. It either runs the check mode or the passes that `PassesForProgramPath` picks from the program path. The only run the tool drives through the library is the point run. `HoldRunEvent()` takes no argument and, on Win32, always creates the point-run event, so the driver can end a run whose tool has gone. A third mode does not fit in a bool. I will replace it with a `ToolMode` of `Calibrate`, `Check` and `TouchButtons`. The no-driver-board guard then becomes `mode != ToolMode::Calibrate`, which keeps its old meaning for the check mode and also covers the button set-up, since no button would ever be measured without a driver that has the board.

The button run is a separate kind of run in the driver, and it needs its own liveness event. Otherwise a dead tool would leave a button run nobody ends. Rather than add a second pair of hold and release methods, I will give `HoldRunEvent` a `CaptureRun` argument with the values `Point` and `TouchButtons`. The comment will state that only one run is held at a time, so `ReleaseRunEvent` stays as it is. Win32 picks the event name from the kind, and the existing point path passes `CaptureRun::Point`.

The set-up itself goes in `RunTouchButtonSetup`. It runs the chooser, and returns at once if the chooser was not confirmed or the count is below 1 or above `kMaxPrintedButtons`. In that case the driver is never told anything and the old buttons stay. Otherwise it sets the button adjust type to the count, holds the button-run event, and runs the window. The window follows the target window's pattern of polling the hand-off event and the run's index, and it leaves `StopButtonAdjust` to the caller. After the window the function stops the button run and releases the event. It shows the result screen only on `TargetOutcome::Saved`. Stopped and timed-out runs end quietly, and since the driver saves only after the last button, they leave the earlier buttons in place.

Cleanup at start-up needs care. A point run still active when this copy created the hand-off event was left by a killed tool, so it is stopped as before. A button run is different: another program may be driving one. So I only stop a stale button run when the tool was started in touch-button mode and the hand-off event was freshly created. That is the only case where the set-up is about to take over that run anyway.

Other changes follow from this. The platform interface needs the chooser, the button window and the result screen, and both the Win32 platform and the fake need them. The binding of operations needs `IsButtonAdjusting`, `StopButtonAdjust` and `SetButtonAdjustType`, which I still need to confirm in `BindAdjustOperations`. The caller that parses the command line probably has to map its switches to `ToolMode`, and that needs a look. For now the window's per-button prompt takes action words that stay empty, since the tool does not read the buttons' actions yet.

The tests should pin down the call order for a saved set-up: the chooser, "hold button run", "touch buttons N", the stop of the button run, "release run", then "set up N". A stopped run should give the same order without the result screen. A cancelled chooser, a count of 0 and a count above the maximum should each touch neither the run event nor the driver. A stale button run should be stopped in touch-button mode, and left alone in calibrate and check modes. The existing check-mode tests just switch to `ToolMode::Check`.